When a tree file is rewritten and the write fails partway, for example on a full disk, the trees already in the file are lost. A failed rewrite should leave the old file exactly as it was, report the error with the file name and reason, and leave no stray files in the folder.

Today WriteTextLine with rewrite set to true probably truncates the target and then writes into it. If the write fails, the old trees are gone and only a partial line or nothing remains. The lower-level text writer is gaining a replacing mode, in which the old file stays until the new one is whole. Routing the tree rewrite through that is the fix. Patching WriteTextLine on its own, for instance by reading the old text back and restoring it on error, would duplicate that logic, and restoring can fail on the same full disk anyway.

The test should pin down three things. Under a small file-size limit, the rewrite returns the error "Cannot write <path>: File too large". The file still holds "(B,A);\r\n" byte for byte. The directory lists only outtree.ph, so no temporary file is left behind. The existing append and rewrite test, and the test of a missing folder, keep working as before.